Every test, and the client link, builds the name of a client's shared fix block on its own by turning the id into decimal digits. The naming rule belongs to the engine–client contract. This test file should take the name from that shared contract, so it cannot drift from what the engine uses.

Today this test file has its own BlockName helper. It casts the LRESULT from GPSM_ATTACH to uint32_t, formats it with std::to_string and widens the digits into a u16string. BlockExists then opens that mapping read-only. The same few lines appear in several other tests and in the client's engine link. So the naming rule for client blocks has no single owner. If the engine ever names blocks differently, these tests would quietly look for the wrong mapping and report that blocks are missing.

I'm moving the message and fix headers under contract/ and pulling the block naming into contract/engine_blocks.h. Here BlockName becomes a thin wrapper that casts the id to ClientId and calls ClientBlockName. I keep the wrapper rather than inlining the call, so the rest of the file stays as it is. The include paths for engine_messages.h and gps_fix.h need to follow the move. The tests should still check that a block exists right after attach and vanishes after detach, now under the shared name.